The main-window tests cannot check the tray icon's popup menu. A test that makes the menu appear hangs in its modal loop, and there is no way to tell where it appeared or how long it took. Tests also clean up unevenly. A window, its hotkeys or an application bar docked at the top of the screen can outlive a test and skew the next one, and nothing reports it. The fixture should end every test cleanly and fail a test that leaves a bar behind. Its state text should say whether a bar holds the screen top, and tests should be able to observe the popup menu.

Today the fixture's SetUp registers the window class and sets up program state, and `destroy()` tears the window down only when a test calls it. Tests that forget, or that fail an assertion early, leave the window alive. Its hotkeys and any application bar it registered stay too. The next test then starts against a screen where the shell already gives the top strip to a stale bar. I want every test to end the same way, with `destroy()` and `tearDownProgramState()`, followed by a check that no bar remains. A failure then names the test that leaked, not a later one that trips over it.

To see whether a bar holds the top, I register a throwaway popup window as a new bar, query the position for a top edge of 0,0,1024,20, and remove it again. If the shell pushes `rc.top` below zero's edge, someone else is docked there. This asks the shell itself rather than trusting the program's own `AppBarMode` setting, which is the thing under test. I also append " held" to `state()`, so the existing expected strings pin down whether docking really happened, not just whether the flag flipped.

The tray menu is harder. Sending the tray callback message to the window runs `TrackPopupMenu`, which blocks in its own loop. Before sending, I start a thread timer of 20 ms whose callback looks for the menu window class "#32768". Once that window is visible, the callback records its rectangle and the tick count and calls `EndMenu`. The send then returns, and the helper reports the delay since sending, or -1 if no menu ever showed, along with the place if asked. This gives tests both the timing and the position without any input injection. The message's return value should be 0, which I expect inline. The timer is killed after the send so it cannot fire later.

SetUp also resets `shellNotifyIcon` to `Shell_NotifyIconA`. That is probably a replaceable hook declared in the tray icon header, which some test overrides to simulate a failing shell. Resetting it each time keeps one test's fake from leaking into the next. I need to confirm the hook's declaration matches that signature.

Smaller cleanups ride along. `start` no longer waits through `waitForWindow` on its own process. The window was created synchronously on this thread, so `FindWindowA("VISTREL", nullptr)` finds it at once. Since `destroy()` is still called from TearDown and the tests, its definition has to live somewhere, probably moved into the header. That needs checking. `state()` gets a small lambda for rectangles. I drop the `-1` check on `GetMenuState` because `GetMenuStringA` fails for a missing id anyway. The text it produces keeps the same order and spacing apart from the new trailing " held", so the existing expectations only change where a bar is really docked.

Tests should pin down a few things. App-bar mode yields " held" in `state()`, and turning it off or destroying the window clears it. TearDown's check catches a leaked bar. The tray message shows the menu near the cursor within a bounded delay, and a message that should show nothing returns -1.